Running `check` or `convert` on a directory instead of a file does not end as a normal refusal. Reading the directory's bytes fails inside the stream library, which throws instead of reporting an ordinary read failure. A directory should be refused the same way as any other unusable input, with the unusable exit code for both commands. Users who mistype a path should get a clean refusal, not an abort.

`ReadWholeFile` reads a named path through `std::ifstream`. If `is_regular_file` and `file_size` give a size, it makes one `read` of that size, then appends the rest through `istreambuf_iterator`. A directory opens fine as a stream on a typical platform. The first real read then fails with an OS error, and the filebuf's underflow can throw rather than just set `badbit`. So the `in.bad()` checks never get the chance to turn it into a `false` return. I'd rather not depend on stream exception behaviour. Switching to `std::fopen` with `fread` gives me an explicit error flag, which I can check with `ferror` and then turn into a plain `false`. The stdin branch above stays as it is.

The sized path and the unsized path fold into one loop. When the size is known, the first block is size + 1. A short read then signals end of file in a single call, and a file that grew meanwhile keeps reading in 64 KiB blocks. A shrunk file just ends short, as before. Pipes, devices and directories start with 64 KiB blocks. I must `fclose` on every exit after the open succeeds, and compute the failure before closing. The tests should pin down that `check` and `convert` on a directory (the temp directory works) both exit with `kExitUnusable`.